In the picture list's column header, the caption "Összeg" loses the two dots of its "Ö". The header draws its captions in a small regular face, and there the dots vanish. The header should show accented captions intact and keep following the window's font otherwise.

The header of the list inherits its window's font untouched, and that font's default light hinting drops the dots of "Ö" at the header's small regular size, so "Összeg" reads as "Osszeg". The existing helpers in this header do not help here: makeRoomForAccents only adds top margin to labels, and the application-wide filter walks labels, not header views. What the header needs is a different hinting preference. I declare keepAccentsInHeader(QHeaderView*) next to the label helpers and have it set a font that only carries PreferFullHinting. Because only that attribute is resolved, family, size and weight keep coming from the window. Setting a whole copied font would freeze those attributes.

PictureListView calls it on its horizontal header, so that file needs to include this header. A test should grab the header and measure the dark pixels inside the "Összeg" section. Their vertical extent must be at least the tight bounding height of the caption in the header's font, which fails when the dots are missing.